The main panel window currently owns the station's working state: program variables, serial port and link, gauge logic, history and the polling timers. Benches, benchmarks and tests therefore have to build a full panel to reach any of it. I want that state to live in a non-GUI station layer that the panel only uses, so other tools can drive it directly. The panel test fixture must keep working against the new construction.

Right now the fixture default-constructs a `Variaveis_Programa`, sets `Diretorio_Base` from the temporary directory in its constructor body, and hands both the variables and the fake port to `Form1`. Once `Form1` is built from a station object, that object needs the base directory and the port at construction. Setting a field afterwards in a constructor body no longer works. So I compute `base` as a member initializer and build the station with `.diretorio_base = base` and `.porta = &porta`. A non-null port means the station uses the fake rather than opening a real Qt serial port. The pty test and `Programa` pass `nullptr` instead.

Member declaration order now matters. `diretorio` must come before `base`, and `base` and `porta` before the station. I keep a `variaveis` reference bound to `estacao.Variaveis()`, declared after it, so the rest of the tests can keep reading and writing variables under the same name. I keep the trailing `/ ""` on the path, as the old code did, so `base` still ends in a separator. `Gravar_Configuracao` now writes to `Arquivo_Configuracao(base)`. The `base_dir.h` include follows its move into `station/`. The existing tests should confirm two things: a configuration written through the fixture is the one the panel reads on load, and traffic goes through `Porta_Falsa` rather than a real device.